On a screen with no way out, spending a firefly never brings a new one, though catching one does. If the firefly a catch made due finds every hint place taken, it is lost, and a player stuck there can run out of hints. Spending a firefly should bring another after the usual delay, as a catch does.

Today only `MoveFireflyToPanel` arms the recharge. After seating the caught firefly it looks up the level's top flagged screen. If that screen is no-way-out and holds fewer than `mMaxOnScreen` fireflies, it sets `mRechargeArmed` and `mRechargeCountdown = mAdditionTime`. `Spend` frees the firefly's panel place and clears the hover, but arms nothing. The firefly a catch made due may therefore find every place taken and, probably, be dropped for good. The place that `Spend` frees then never draws a replacement, so the player can be left stuck.

I'll move the arming check into a private `ArmRecharge(bool restart)` and call it from both paths. A catch passes true and keeps today's behaviour of restarting the countdown. `Spend` passes false, so a countdown already running is not pushed back by spending. The guards stay as they are: no screen, a screen with a way out, or a full screen arms nothing. I'll also update the header comment to say fireflies return after being spent. A test should put the player on a no-way-out screen with a full panel, spend a firefly, and check that one arrives after `mAdditionTime`. It should also check that spending while a countdown runs leaves it unchanged, and that a catch still restarts it.